A batch file that resets PATH to its own directory (for example "PATH D:\BATS") can no longer run the suite's programs such as QNDEL or QNMAP. They fail as bad command names even though they sit beside qncmd. The suite's own programs should still run when PATH does not lead to them, so existing batch files keep working.

Today find_host_program takes a bare command word and tries it as typed, then in lower case, then without a DOS program extension. It looks for each candidate only along the host directories of PATH. Once a batch file replaces PATH with DOS-style directories that hold none of the suite, the lookup comes back empty. I want a fallback after the PATH search that looks in qncmd's own directory. The DOS layer already works that directory out inside interpreter_path, so I'll move that code into a shared dos::program_directory and call it from both places.

The fallback must not turn qncmd's directory into a second PATH. It accepts only names from a fixed list of suite programs: qncmd, qncrc, qnfildat, qnmap, qndel, qnsa, qndmak and qnupday. PATH keeps priority, so a copy found along PATH still wins. If the directory can't be found, the result stays empty, as before. Tests should cover three cases. "PATH D:\BATS" followed by QNDEL still runs qndel. A program not in the list and found only beside qncmd is still reported as a bad command. A copy on PATH wins over the one beside qncmd.